Percent-decoding URL paths, query values and static URLs walks and copies every character one at a time, even though most inputs contain nothing to decode. Plain inputs should be handled more cheaply, with exactly the same output for every input as now.

Today PercentDecode reserves an output string and loops over every index of the text, inspecting each character for '%' escapes and, when plusIsBlank is set, for '+'. For a plain path like "/QVAPI/x", that is a full per-character pass that only reproduces the input. I want to find the first character that can trigger decoding: '%', or '%' or '+' when plusIsBlank. If there is none, I return a copy of the text directly. Otherwise I append the untouched prefix in one step and start the existing loop at that position. Doing this inside PercentDecode covers every caller at once, instead of adding checks in each one.

The prefix is only correct if the loop copies ordinary characters unchanged. That is probably true, but I should confirm the branch that handles them. "%FF" decodes to U+FFFD, which suggests invalid UTF-8 is repaired in a separate step. I need to check that this repair happens outside PercentDecode, or the early return would skip it. Tests should pin a plain path, a raw "\xFF" byte in a path still becoming the replacement character, a plain static URL, and a static URL where '+' comes before '%'.